The movie tests cover frame timing and sound volume, but their names do not say that they cover the threaded playback path. Another playback mode is likely coming, so each test name should state which player it checks. That keeps failures easy to trace once both paths have tests.

Two tests in the movie_module fixture have generic names. TheWindowShowsTheFrameDueBySoundPlayed opens a 320 by 240 window, starts movie\tone.avi, and checks the frame after play_for(1010, nullptr). TheSoundReachesTheMixerAtTheMovieVolume compares rms over sound_advance(4410) against a level above 1000. Both behaviours are pinned down by how the movie is currently driven, which is probably a background-thread player. If another playback path gets equivalent tests, the present names become ambiguous.

I will rename both to start with ThreadedPlayer and leave their bodies unchanged, so the same assertions still hold. I am not splitting these into parameterized tests yet. Parameterizing only makes sense once a second mode actually exists, and I still need to check whether it does. I also need a look at filters or CI scripts that match test names by string, because the rename could break them. The other tests, such as HidesNestAndOnlyTheLastShowBringsThePictureBack, stay as they are because they do not depend on which player is used.